When the editor window is inactive and the user clicks and drags on the grid, the first stroke is lost. The click paints its cell, but as soon as the window becomes active the drag stops, so moving the mouse with the button still held paints nothing more. This shows up on X11, where the window is activated after the click that activated it. Activating the editor while the left button is down should leave the drag running until the button is released. Activating the editor in any other case should still end any drag in progress.

Today FormActivate sets Drawing to false every time it runs. The idea is to drop a drag that was left half-finished while the window was in the background. The trouble is the order of events. On X11, focus and activation are asynchronous, so the press on an inactive editor window reaches GridMouseDown first and starts a drag. The WindowActivate event that the same click causes comes after it. FormActivate then clears Drawing in the middle of the gesture, and the moves that follow no longer paint.

I don't want to drop the reset. A drag can still be left hanging if the release happened somewhere else, and that case still needs it. Instead I'll make the reset depend on the real button state. QGuiApplication::mouseButtons() tells me whether the left button is held right now. If it is, the activation belongs to the click that started the drag, and Drawing stays as it is. If it isn't, Drawing is cleared as before. I'm checking only the left button because that is the button that paints here. Other buttons already end the drag elsewhere, as the existing OtherButtonsEndTheDrag test shows. This needs an include of QGuiApplication.

While I'm in this file I'll also tidy two small things. The SSE path in FillRedrawRow has an opaque constant with the same value as lines, so I'll use lines for the alpha and add a comment saying so. The comment about one pixel row of the empty grid sits above RowBytes, so I'll move it to FillCellRow, which is the function it describes.

The test should replay the X11 order. It sets up the wall tool, presses the left button on a cell, sends WindowActivate to the editor, moves to the neighbouring cell and releases. The neighbouring cell should end up painted, and Drawing should be false after the release. The second half pins down the old behaviour: with no button held, set Drawing to true, send the activation, and check that Drawing goes back to false.